A headless script's memory use grows far faster than the script's text. A long script of many short commands, a single line carrying a huge number of words, or a path made of very many dotted names each takes many times the script's size on the heap. Apparently every parsed command is kept, each word is split off, and each path segment becomes its own allocation. A script should cost roughly its own text in memory, whatever its shape. We also want a regression test that measures peak heap use during a run, so this stays true.

The cost I'm after comes from how the script is handled once it is read. Commands are probably kept after they have been checked. A line is split into every word it holds, even when the command takes only a few. A path like a.a.a…b is broken into a separate string per name before it is walked. None of this matters for ordinary scripts. But 300,000 lines of "wait 0", one "frames" line with a million " 1" words, or a tap path with a million "a." segments each balloon on the heap. By my rough reckoning that is around 100, 36 and 25 times the text. The fix in the parsing code is to let each command go once checked, stop splitting a line past the words its command takes, and walk a path name by name without building a list. I still need to look through that code to confirm where each of those allocations happens.

In this file I want the measurement. The test binary's allocation functions count, through a counting allocator in test_support. So I extend ProgramRun with a heapPeak field and wrap run() in a HeapPeak scope taken after resetProcessState, reading its bytes() at the end. That gives every existing test the figure for free, and it counts what is allocated during the run, output capture included.

The new test subtracts a baseline. A one-line "wait 0" script sets it, which cancels fixed costs like config, store and stream setup. The config points promoHost at 127.0.0.1:9 so any promo request is refused at once rather than hanging. Each case writes its script and checks the status first: 0 for the many waits, 2 for the overlong frames line, which is probably a usage error, and 1 for the unresolvable tap path. It then requires the extra peak to stay under 8 times the text size. The honest cost is the text held during the run plus a few copies of one line, so 2 to 3 times. 8 leaves headroom while still catching any of the old blow-ups, which sit well above it.

On failure the message prints the kilobytes used against the kilobytes of script, so the ratio is visible. I remove the temp directory at the end, as the neighbouring tests do. Building a million-word string in the test itself happens before run() starts HeapPeak, so it stays out of the measurement.